A date field does not reliably raise OnChange when its value is set through its properties. It depends on whether the field has already created its inner editor. Without an editor the change is reported. Once the editor exists, a programmatic write probably goes through the editor's own signal path and can end up reported nowhere. Scripts and bindings that listen to OnChange then miss updates. Every value change should be reported the same way, with or without an editor. Writing the value a field already holds should stay silent for date and list fields.

In TctDateEdit::SetDate the early return on an unchanged value is fine. After m_date is assigned, the method splits. Without m_editor it calls NotifyChange. With an editor it only pushes the date into the editor, using kEmptyDate for an invalid date, and relies on the editor to report back. That reporting probably leads back into SetDate. By then m_date already equals the new value, so the early return fires and NotifyChange is skipped. If the editor already shows kEmptyDate, it may emit nothing at all. Either way the outcome depends on whether the editor exists, which the caller should not have to care about.

I want SetDate to be the single place that announces a change. It updates the editor under a QSignalBlocker so the editor's echo cannot re-enter or double-report, then calls NotifyChange unconditionally, followed by update(). The other option the code suggests is to keep leaning on the editor's signal and make its handler notify. That keeps two paths, one with an editor and one without, and it breaks whenever the editor's displayed value does not actually change. Blocking the editor while it is fed is the smaller and more predictable fix. I still need to check that nothing else relied on that editor signal firing during a programmatic set.

The edge cases are writing the same value again, which must not notify because the early return still guards it, and an invalid or empty date with an editor present. The other text-like controls, TctEdit, TctRichEdit and TctComboEdit, share OnChange through TctTextControl. They deserve the same check even if they already behave.

The test creates each class through ElementRegistry::CreateByClassName, both with and without EnsureEditor, and gives the combo StrItems so "b" is a valid choice. It writes a value and requires at least one OnChange whose sender is the element, and that reading the property back gives the same value. I keep "at least one" rather than exactly one for every class, since I am not sure plain and rich text never emit twice. For date and list fields it also pins down that rewriting the same value adds no new signal.